Window tests run on Qt's offscreen platform, whose default screen is small. With larger fonts, test windows open squeezed, so layout and geometry checks do not reflect a real desktop. The offscreen screen should be desktop-sized, while an explicitly chosen non-offscreen platform is still respected.

Right now runWindowTests sets QT_QPA_PLATFORM to plain "offscreen" only when the variable is empty. The offscreen plugin then gives its small default screen, and windows sized from larger fonts get clamped to it. New tests, like the one checking that curve data opens under the button while moving the cursor with QCursor::setPos, depend on realistic geometry. I could resize windows in each test, but the cause is the screen, so the fix belongs in the platform setup. I'll pass the plugin a config file that describes a desktop-sized screen, through "offscreen:configfile=" with a path from a build-time define, KOVALIN_OFFSCREEN_CONFIG.

The condition also has to widen. A bare "offscreen" set by the environment or by CI should get the config too, but any other platform, or an offscreen value that already has options, is left alone. The build needs to define that macro and ship the JSON file, which I still need to write. AA_Use96Dpi stays as it is. A test should pin down that a window opened under default fonts keeps its laid-out size and that positions mapped with mapToGlobal land where the button actually sits.